When the realtime socket is lost and the channels are joined again, anything broadcast during the outage is gone. The mailbox and drafts stay stale until some later notice happens to arrive. After a rejoin, each channel should reload as if a notice came, so the app catches up.

In the live-story scenario `LiveStory::receiveNewThread`, the `dropRealtime` fault currently drops the connections. It then only waits until a new connection is accepted and both the mailbox and drafts topics are joined again. After that, it carries on to the server-side sync and its notice. Nothing checks that the app catches up on what it missed. Once rejoining a channel counts as a notice, the story has to account for the extra reloads. Otherwise its later request counts and status checks would pick up reloads they don't expect.

So I record `services.labelReads()` before the drop. I then wait until it has grown by at least two, one per rejoined channel, and until `isLoadingMailbox()` is false. I use at least two rather than exactly two because reloads may overlap. Then I expect the status to read `inboxUpdated`, as after a notice. Finally I move `noticeStart` to the current request count so the later notice's requests are measured apart from the catch-up reloads.